The list of device-local operation records is kept by hand in several places: the mailbox request type, the executor's row tuple and the per-record action ids. Each copy must match the others in order and in content, and only the counts are checked. Adding or moving a record can quietly route an operation to the wrong pane. I want one authoritative list that every one of these places follows.

Today `DeviceLocalRequest` lists its ten records directly after `std::monostate`. `tag()` turns `index() - 1` into a pane number from 0 to 9, with `kNone` (255) meaning the mailbox is empty. That number only means something if the variant's order matches the panes' expectations, and nothing enforces it. The executor's `RowRecords` tuple has a similar weakness: its `static_assert` compares only its size against `kDeviceLocalRows`, not its order. I'll build the request on the shared operation table, so its cases are exactly the records a pane carries out. Each pane then picks out its own case by type and stops relying on a number. I considered keeping `tag()` and computing it from the table. I'm dropping it instead, because panes are now named by `Pane`, and a second numbering of them would be one more thing to keep in step. Every caller of `tag()` and `kNone` still needs a look and has to switch to matching by type.

Two things must hold. The table's variant has to start with `std::monostate`, or `empty()` (index 0) stops being true. Construction through `std::in_place_type` stays as it is, because of the g++ 12 warning. I'm also making the header's completion rule exact. Only Displays may complete any key of its action; every other pane completes only while the cell holds Pending with exactly its key. The Users and Devices & Sync panes need checking against that rule. Tests should confirm that a default request is empty and that each record reaches its pane by type.